When mpgfeed decodes under a tight address-space limit on a multi-core machine, its decoder threads can exhaust memory before any of them produces a first picture. The run then delivers nothing, even though the same limit would be enough if the program were confined to a single core and used one decoder thread. In that case it should fall back to one thread and keep going. The out-of-memory test checks only that runs end cleanly. It should also check that a full-core run with a limit slightly above the single-thread minimum still delivers frames.

The test RunningOutOfMemoryEndsTheRun already wraps mpgfeed in `/bin/sh -c "ulimit -v N && exec ..."`. It uses the `least` helper to find the smallest limit that delivers, then sweeps limits just below that point through the `delivers` lambda. The shell prefix is hard-coded, so there is no way to measure what one thread needs, and no way to shrink the thread stacks. I want to cover the case where threads starve before their first picture. For that I need a baseline: the minimum memory for a run pinned with `taskset -c 0`. Then I compare it against unpinned runs at that limit and above.

Rather than add a parameter to `delivers` and `least`, I'm turning the prefix into captured strings, `limits` and `oneThread`, that the lambda splices into both the command and the SCOPED_TRACE. The existing calls keep `limits` as "ulimit -v " and `oneThread` empty, so their command stays the same apart from some spacing. For the new part I set `ulimit -s 1024`, because each cached thread stack otherwise reserves a large share of the virtual-memory budget and would hide the effect I want to test. I measure `forOne` with the taskset prefix and then clear it. After that I sweep from `forOne` up to `forOne + 48000` in steps of 4000 and require at least one delivering run. Any one success is enough, because allocation near the boundary is probably noisy. The `least` helper probably relies on `delivers` returning bool, which still needs a look.

On a single-core machine the comparison means nothing, so I return early when `hardware_concurrency() < 2`. The input is a 16-frame 1080p x264 clip with no B-frames and one reference frame, which keeps the decoder's memory small and predictable. For the failure message I print `forOne`. The fallback in mpgfeed itself is in a separate file.